The whole-table commands (walk and load) enlarge the engine's caches for both index pages and record pages, and they raise the page-count limit to a very high value. Record pages gain nothing from this, because a load appends records and a walk reads each record once. The memory should go only where it pays off, which is the index pages. The index page count should stay at a sensible bound.

Right now SizeCachesForWholeTables raises four engine limits. The index buffer size goes to at least 64 MiB. The data buffer size goes to at least 16 MiB. Both buffer counts go to at least 1<<20. Each limit keeps any larger value that is already configured. The comment gives the reason that a walk or load would otherwise re-read pages. That holds for the trees: inserting into a large table goes back to the same index pages again and again. It does not hold for records. A load writes them in append order, and a walk touches each one once. So the data cache limits only tie up memory, and a count of a million pages is far more than 64 MiB of index pages could need.

I'm removing the data-cache adjustments and keeping only the index size and count. I'll bound the index count at 1<<16 and keep the std::max pattern so larger user settings are still respected. The comment should say that only index pages are kept. A test could check that the data buffer limits stay at their defaults after a whole-table command runs, and that the index limits are raised to at least the new values.